When a sprite holds a movie that was loaded into it, its children are drawn using the host movie's library. Their character ids then resolve to the wrong fonts, bitmaps and buttons, or to nothing. Children of a loaded movie should resolve their ids against that movie's own library so they render correctly.

In DrawItemBody, a sprite with its own display list below kMaxSpriteNesting draws its drawing, bumps c.nesting, and calls DrawList with the same RenderContext c. That context carries c.lib, the library of whatever movie started the render. A DrawnItem that represents a loaded movie probably points at a different library through inst.lib. Its children use ids that are only meaningful in that library. Looking them up in c.lib is the bug.

I fix this only where the list is walked. When inst.lib is set and differs from &c.lib, I build a second RenderContext that copies cr, options, mask, nesting, layers, items, base and masking from c and swaps in *inst.lib. I then draw the children with it. Otherwise the existing call stays. I avoid mutating c.lib in place because RenderContext holds the library by reference, so a temporary context is cleaner. I still need to check whether those copied fields are references or values. c.nesting matters most, since recursion limits depend on it. A test should load a movie whose ids collide with the host's and check that the loaded movie's bitmap or font draws.